The screenshot suite does not yet capture the new Undo and Redo commands. We want a screenshot of the open Edit menu, with the toolbar showing one step to undo and one to redo, so that the docs and visual review show how these commands look in both languages.

The EveryWindow screenshot test captures the main window first as placed on the screen and then resized to 1100 by 720. After that it moves on to the radio info and channel editor pages. The Edit menu now starts with Undo and Redo, and matching toolbar buttons sit at positions 25 and 26. A grab of the main widget alone would miss an open popup menu, because the menu is a separate top-level window. So I grab the whole primary screen with QScreen::grabWindow(0) after popping the menu up at a point mapped from the main window. I save the image into ShotFolder as "undo_menu" plus the language suffix.

To get one step on each stack, I flip SquelchLevel and mark it with MarkUserAction(10803, channel 5), which gives the menu a "Paste channel 5" label. I then flip it back, mark it with 29000, and undo once through the model. Flipping twice with XOR would leave the setting as it started, but the undo leaves it flipped once. Afterwards I close the menu and call ClearHistory, so the later page shots start from a clean history. Settle() has to run before the grab so the popup has been painted.